Controller text frames and constants-table names are logged and shown exactly as received. A chatty or misbehaving controller can therefore forge log lines with embedded newlines and fill the disk or debug output by flooding. Each text should become one bounded line, let through at a bounded rate.

Today this link's frameReceived turns each text payload straight into a log line and a message() signal. storeConsts dumps every record of every constants table through qDebug, and it prints nameText() raw. The base FramedLink is gaining takeText, which cleans and rate-limits a text through a TextGate and calls back a virtual textPassed for each line to log. So I declare the textPassed override here, and the log and emit move into it. run() has to call flushTexts() after receive(), so the note about texts still held back goes out before the link ends.

The constants listing is a separate stream from the texts. Giving it its own gate keeps a table flood from eating the text budget. I use TextGate m_constsLogGate{3, 10000}, meaning a few listings at once and then one every 10 s, clocked by textClockMs(). It is touched on the receive thread only. Each name now goes through OutsideText::singleLine. constsReceived is still emitted every time. Tests should pin down the one-line sanitising, the length cut, and the held-back note.